Window, panel and desktop-window code each read raw SDL event unions: checking types, window IDs and key modifiers over and over. We want every handler to work from one common event description, so handlers stay short and stop depending on SDL's layout directly.

TWindow::HandleEvent takes an SDL_Event and only acts on an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_SIZE_CHANGED whose windowID matches SDL_GetWindowID(window_). When the window is neither fullscreen nor maximized, it stores data1 and data2 as the windowed size. It returns true when it handled the event. The desktop window, the options panel and the main-form dispatch are moving to a shared TEvent from media/events.h. So this handler must change too, or DispatchEvent could no longer pass one value to everyone.

I'll take a const TEvent& and test kind == TEventKind::Window, resized, and window_id. The new size still has to come from somewhere, so I read it through event.native->window.data1/data2. That means I must reject events whose native pointer is null; otherwise a synthesized event would dereference nothing. A test should cover four cases: a resize of another window is ignored, a resize while maximized or fullscreen leaves the remembered size unchanged, a normal resize records it, and a null native is rejected.